When a vector file such as a KML contains an image folder (for example a ground overlay), the extent computed for "what this file shows" ignores that image. Zooming to such a file therefore misses the overlay, or finds nothing at all when the overlay is the only thing displayed. The shown extent should also cover the images that displayed folders show.

Today file_shown_extent walks the file's folders and skips any that are hidden or reloaded periodically (nonzero refreshintrv). For each remaining folder it asks mapwin_find_layer for that folder's layer and skips the folder if none is found. Otherwise it takes either gs->fixed_extent or layer->extent, depending on a condition I need to re-check in the unchanged lines, and unions it into the result while ignoring null extents. An image folder inside a vector file joins the image layer instead of getting a layer of its own. So it probably has no layer in that lookup and is dropped, and its area never reaches the result.

My fix is to read the image's extent directly from the folder's link. When folder_get_link returns an object of class CLS_BITMAP, I copy the bitmap_t extent and union it in before the layer lookup, so the existing early continue cannot skip it. I prefer this to trying to attribute part of the shared image layer's extent to one file, because that layer's extent mixes images from other sources. The null check and the union now happen in two places, so I move them into a small helper. A folder that has both a bitmap link and its own layer then contributes both extents, and since a union is idempotent that does no harm. Tests should cover three cases. A KML with only a ground overlay should yield the overlay's bounds. A KML with both placemarks and an overlay should yield the union of the two. A hidden or periodically refreshed overlay folder should still be excluded.